The host-identity tests only check the plug-in as a VST3 host loads it, but we now build and ship an LV2 bundle too. Nothing yet checks what an LV2 host sees. That covers the name, maker, format name, category and channels, the buses and supported layouts, the tail, the fourteen parameters with their default texts, and whether a value the host sets reaches the plug-in. These checks should run against both formats wherever the question means the same in each. Where LV2 genuinely answers differently, the test should state the expected answer and explain why, so a regression in either format is caught.

Right now every test in this file loads the VST3 bundle through `builtBundle()` and `loadBuiltPlugin()` and checks VST3 answers. Those answers are version "1.1.9", category "Fx", format "VST3", a 40 s tail, mono-to-mono accepted, and the bypass as the last parameter. Two tests reach into VST3 internals directly: the one that dlopens the `.so` to read factory class identifiers, and the one that queries the units interface for the program. Those two have no LV2 meaning, so I keep them as plain tests under a separate VST3-only suite name. All the others become value-parameterised over `Format`, with an `isLv2` flag in the fixture.

The description test needs the most care. For LV2, JUCE's host reports a plug-in class label rather than a category, so our `lv2:ReverbPlugin` should come out as "Reverb Plugin". It reads no version, so the version is empty. `fileOrIdentifier` is the plug-in URI, which is worth pinning. The version 1.1.9 still lives in the bundle's minor/micro version and `doap:revision`, and a bundle test covers that. The format name I compare against `nameOf(format)` rather than a literal.

For buses and lifecycle, LV2 has no tail property, so JUCE's LV2 host answers 0 while VST3 answers 40. The ports are fixed at the default stereo layout, so mono/mono is supported only through VST3. Stereo/stereo and the rejected mismatched and 5.1 layouts are the same in both formats.

Parameters are where the formats diverge most. LV2 has no call for the plug-in's own value text, so the host shows the raw value in the parameter's units. Decay's default reads "0.5" instead of "3.0 sec", and mix reads "0.333" instead of "33.3". I'll hold both expected texts in one table keyed by ID. LV2 parameters also have no order: JUCE lists them by URI, after the bypass it builds from the "enabled" port. So in LV2 I look each one up with `findParameter` rather than by index, and I expect the bypass first rather than last. The count stays 14 own parameters plus one bypass in both formats.

The "host sets a value and reads its text" test can't read text back through LV2, so it has to check that the value actually reached the plug-in. I can get that from the plug-in's own saved document. After `setValueNotifyingHost` I run `playSilence`, because the LV2 host delivers parameter changes through a processing call, and then compare the saved "value" attribute. The edge case is predelayMs. VST3 passes the normalised value to the plug-in's skewed range, so 0.5 gives 52. JUCE's LV2 host spreads the normalised value linearly over the declared range, so 0.5 gives 125. I use a tolerance of 0.5 on these comparisons. The VST3 text checks stay, including decay at 1.0 showing "∞", decay at 0.0 showing "1.20 sec", and tilt at 0.25 showing "50% drk".

Other code depends on this too. The support header needs a `Format` enum, format-aware `builtBundle` and `loadBuiltPlugin` whose defaults keep the VST3-only tests working, `savedDocument`, `playSilence`, `nameOf`, and a `MARLUNE_FOR_EACH_FORMAT` instantiation macro. The state, render-tool and editor-window tests get the same parameterisation, and I still need to look at the build so that the LV2 bundle exists before the tests run.